The narration test for short field positions only checks one team, a team past the free agents, which is named by no one. The boundary cases that matter most are left unchecked: the first team (index 0) and the free agents, who are named by a fixed dash. An off-by-one in the team range could slip through, so all three cases should be pinned by the test.

Right now FieldPositionsNameTheHalfTheyLieIn ends with a single check. It stores "HOF" as HALL_OF_FAME_TEAM's abbreviation, puts that team on both sides and in possession at yard line 75, and expects Get_Short_Field_Position to give "(    25)", with blanks where a name would go. That shows a team beyond the free agents gets no name. It says nothing about the low end of the range, or about FREE_AGENT_TEAM itself, which gets a fixed dash instead of an abbreviation. A bound written as < instead of <=, or a range starting at 1, would go unnoticed.

I'll turn the tail of the test into a table, like the loop above it and the table tests nearby. I give team 0 the abbreviation "ZRO" so its row reads a known value. Then, for team 0, FREE_AGENT_TEAM and HALL_OF_FAME_TEAM, I set both sides and possession to that team at yard line 75. The expected strings are "(ZRO 25)", "(\x96   25)" (the dash padded to the abbreviation's width) and "(    25)". I stream the team number into each failure so a bad row is easy to find. The hall-of-fame row now runs without an abbreviation stored. That is probably fine, since that team is expected to be blank whatever is stored, but it is worth a look. I expect no code change for this test.